Putting the main window into read-only mode and taking it out again misses buttons whose page has not been built yet. Pages are now created on demand, so a button built later keeps its default state. That breaks read-only mode. Every editing button should end up in the right state whenever its page appears. The copy-booking button should also check the dispatch page's vehicle choice at that moment.

Today NurLeseModusSetzen walks kBearbeitungsKnoepfe and calls freigeben(KomponenteFinden(haupt, name), an). For BtnDispoKopieren it also reads AuswahlIndex of RadioGrpDispoFahrzeuge right away. With the main form building its parts on demand, two things go wrong. KomponenteFinden may find nothing, and freigeben then gets a null pointer and the setting is lost. Or KomponenteFinden may now force the whole form to be built just to set one flag. Neither is what I want. KomponenteEinstellen applies the setting to a component that is already made, and otherwise queues it under the "enabled" property for when the part is made. That matches how the settings start-up now applies its effects.

The tricky part is the copy button. Its state depends on the radio group, and that may not exist yet either. So the lambda captures only the form's name, whether the button is the copy button, and the plain on/off value. It reads AuswahlIndex when it runs, not when it is queued. The lambda captures haupt by value, so it stays valid after this function returns. The call to freigeben for the TerminFormular button stays as it is.

A test should pin down two cases. First, switching read-only on before the page exists leaves the button disabled once the page is built. Second, the copy button's state follows the radio choice at build time. The tests should look buttons up through KomponenteFinden.